The CreateFileW call in write_in_place wraps its arguments differently from how the project's formatter lays them out at the current line width, so formatting checks flag it. The call should be rewrapped to match formatter output, with no change in behavior.

Right now write_in_place opens the target with CreateFileW, asking for GENERIC_WRITE, sharing FILE_SHARE_READ, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. The call is split so that FILE_ATTRIBUTE_NORMAL sits on the second line next to the trailing nullptr. That is not where the formatter breaks it. With the line width the project uses, FILE_ATTRIBUTE_NORMAL still fits on the first line, and only the final nullptr goes onto a continuation line aligned under the opening argument. Probably the line-length setting changed, or this call was wrapped by hand at some point.

I am only moving the break point. The arguments, their order and the Handle wrapper all stay as they are, so no test needs to change. The useful check is that the formatter now leaves this file untouched. I should also run it across the other sources, since other calls wrapped the same old way probably need the same fix.